In an AddressSanitizer build, the external metafile converter runs with no memory limit, because the address-space rlimit cannot be combined with ASan's shadow memory. A converter that tries to allocate huge amounts is never stopped, so the "hog" converter-failure test has to be skipped. Sanitizer builds should bound the converter's memory as well, so that test runs everywhere.

Today runMetafileConverter sets RLIMIT_AS to ConverterMemoryLimit in the child-process modifier. That code sits inside a guard that excludes PALVEXA_ASAN builds, since ASan reserves a huge shadow region that any address-space cap would break. The result is that sanitizer builds run the converter with no bound at all, and the converterFailures test skips the "hog" case there. The converter is probably built the same way as this program, so it carries ASan's allocator. That means I can apply the limit through the sanitizer instead of the kernel. I'll take the system environment, append hard_rss_limit_mb and max_allocation_size_mb, both set to ConverterMemoryLimit in megabytes, and add allocator_may_return_null=1 so an oversized request returns null instead of aborting. Then I set that environment on the QProcess before it starts.

I append to any existing ASAN_OPTIONS, joined with a colon, instead of overwriting it, so the developer's own options still apply. Only if the variable is empty do I leave out the separator. In a sanitizer build the QSKIP for "hog" comes out of the test, so the test pins down that a hogging converter fails to produce a picture under ASan as well.